Checking a very large name list from the command line (a big file, or a long stream on standard input) holds every name and every prepared batch in memory before the check starts. Memory use grows with the input. A plain check should cope with inputs of any size and still report unreadable input and refusals as it does now.

Today main gathers every name into a QList before CliRun::start is called. CliInput::prepare then expands those names into items, and CliInput::batches turns the items into a QList<Candidates::Result> kept in m_batches. That means three full copies of the input live at once. This is fine for a watch, which has few names, but not for a check fed a large file. I will hand start the sources themselves (names, files, standard input) and read them one name at a time. Each name goes into a prepared holder, owned through a unique_ptr, that spools the items to a temporary file, or to memory if no temporary file can be made. The holder keeps only per-batch counts, and the names come back one batch at a time through next(). Watches keep the list path. Streaming from start is simpler than trying to trim the lists.

Several things follow. The total-candidates count has to come from the batch counts, and batchDone has to keep calling next() for the unchecked batches, in order. An unread file, a refused name, and a spool write failure each need their own message and their own status: Failed when the holder itself failed, otherwise Refused. An empty input must still say "No names to check." Tests should cover a multi-batch file and a pipe that pauses. They should also check that first-line BOM and '#' comment handling is unchanged, and that interrupted runs list every remaining batch as not checked.